The temporary-folder helper that the media tests use lives inside the media fixture header. Its method for building a path inside the folder is called `File`, which reads as if it creates a file when it only joins a name onto the folder path. The helper should be shared test support that any test can include on its own, without pulling in the media fixture. Its path-joining method should carry a name that says what it does. The decoder tests, and any other callers, need to keep building the same paths as before.

Today each decoder test gets a path for its clip by calling `folder_.File("clip.mp4")` and its variants. The helper builds that string as the folder path, a slash, and the name. Nothing is created on disk. The `TempFolder` class that provides it is declared in the media fixture header next to the clip helpers. Tests that only need a scratch directory therefore have to depend on the whole media fixture, and the name `File` suggests a side effect that does not exist.

The class is moving out of the media fixture header into its own support header, and the fixture will include that header. In the same move I am renaming `File` to `Join`. That name describes plain path composition and matches what it returns. I could keep `File` as an alias so callers need no edits, but a second name for the same operation is clutter in test code. There are only a handful of call sites, so updating them is cheap.

In this file every `folder_.File(...)` becomes `folder_.Join(...)`. That covers the basic clip, the clip with a longer audio track, the mkv clip, the short clip, and the failure test. The failure test loops over three cases: a missing file path, a text file that is not a video, and an empty string. The empty string is built directly, not through the helper, so it is unaffected. The fixture declares `folder_` as a `TempFolder`, and the include path keeps working through the media fixture header, so nothing else here needs to change. The example player tests also call `MakeClip` through the same helper and need the same rename. Any other users of `File` probably need a look too, since a missed one will fail to compile.

Behaviour should be identical, because `Join` produces the same string `File` did. The existing decoder tests are the check. If they still open and read every clip, still report a single error for each bad input, and still restart from the first picture when opened again, the rename is correct. No new test is needed for a pure rename and move.